Adding pins to the map gets slower the more pins it already holds. Each added pin seems to re-place every pin already on the map, so loading a few hundred couriers or orders costs far more than it should, and twice the pins costs about four times the work. Adding pins, one at a time or as a list, should cost work in proportion to their number. Every pin must still stand with its foot on its coordinate right after it is added, and the delegate must still build one view per pin.

Today addAnnotation appends the annotation, records its view, adds the view as a subview and then calls layoutSubviews, which repositions every pin on the map. Adding n pins one by one therefore places about n²/2 pins. addAnnotations probably goes through the same path, so a list is no cheaper. The other pins have not moved, so only the new view needs a frame. I will give MapView a small place(AnnotationView&) that sets the frame so the pin's foot sits on convertCoordinate of its annotation, and call only that from addAnnotation.

I considered deferring one whole-map layout to the next run loop pass, which the code's run loop would allow. But callers, and the test, expect a pin's frame to be right as soon as it is added, so placing the single view right away is simpler and keeps that guarantee. setShowsUserLocation and updateLocationViewWithParam also call layoutSubviews only to move the location view, so they should call a narrower placeLocationView instead. layoutSubviews itself stays the way to re-place everything when the region changes. removeAnnotations has a similar cost, since it removes views one at a time from the middle of the subviews. I will batch it and remove views from the end, although this test does not cover removal.

The test subclasses MapView and overrides layoutSubviews to add annotations().size() to a counter on each whole-map layout. It adds n pins singly and n as a list, for n of 200 and of 400, and requires the larger run's count to be at most twice the smaller one plus 2. The factor of two allows a fixed number of full layouts. It also checks each pin's foot against convertCoordinate and that the delegate built 400 and 800 views.